When an edit runs out of memory partway through, whether from a menu item, a tool dab or a deferred call, the user gets an error box with whatever text std::bad_alloc reports. That text is cryptic and not localized. The program should show its own translated message instead, saying there is not enough memory for the request and that the image is unchanged. Every event handler should show this message in the same way. Code that refuses an edit for lack of memory should be able to show the same message.

Today TZelApplication::ShowException rethrows the pointer and, for any std::exception, takes its what() text through fromLocal8Bit. A std::bad_alloc therefore lands in a box with an implementation-defined string. The catch-and-show pattern also appears in several places. The idle hook has its own try/catch around DoIdle. The deferred-call runner has another. The main form has a file-local RunReported that it uses for menu clicks and the close query. A fix made in one of these is easy to miss in the others.

I'll catch std::bad_alloc ahead of std::exception in ShowException and route it to a new public ShowMemoryMessage. That method shows GetLocalizedString(kMemoryText) with MB_OK | MB_ICONERROR. Because it is public, code like the crop tool and its redo, which detect failure without throwing, can show the same text. The catch stays inside ShowException's outer try, so noexcept still holds even if the box itself fails. I'll move RunReported into quill next to the declaration of kMemoryText, and point the idle hook, the deferred-call runner and the main form's callers at it. I'm not adding a second helper, so there is one path for everything. RunReported still checks ZelApplication for null before reporting, so a throw during teardown is swallowed and not dereferenced.

A test should make a control throw from each kind of input: press, double click, move, release, wheel, key down and key up. It should check that nothing escapes and that exactly one box appears. The box should carry the memory message for bad_alloc and the exception's own text otherwise. It should probably also check that the half-done operation is cancelled and the opened pixels are back.